The burn-window tests only check what the window says, not what ends up on the disc. For a multisession burn, the import step is faked and returns success without importing anything, so nobody checks that the new session still carries the earlier session's files. For an image burn, the fake builds a copy of the image instead of writing to the drive, so nobody checks that the disc starts with the image's bytes. I want both tests to run the real burner and to inspect the virtual disc afterwards, so that a burn which reports success but writes the wrong content fails the test.

Right now the multisession test's ImportSession answer records the session number and destination in `imported` and then returns 1. The window moves on, but the component never imports the earlier session. The image-burn test's BurnISOImage answer is odder. It clears the burner, inserts the image file, prepares, and builds a second ISO next to it at `file + ".copy"`, because an image build ends in the same event as a disc write. Both fakes check the window's flow and messages. Neither checks the medium, so a burner that drops the previous session's tree, or writes the image wrong, would still pass.

The fix is to keep the answers as recorders and have them forward to the component. ImportSession keeps filling `imported` and then returns `burner.ImportSessionW(std::uint8_t(session), dest.c_str())`. The window passes a 32-bit session number and the component takes a byte, so a number above 255 would wrap. That cannot happen with the two-session discs in these tests. BurnISOImage keeps its `refuse` branch and its `burnt` record, and then calls `burner.BurnISOImageW(file.c_str())` in place of the image-copy trick. I could instead make the fakes smarter, for example by copying files around in the test. That would only test the test. The point is to drive the real write path into the virtual drive.

Reading the result needs care. The window holds the drive while it is open, so I reset `frm` first and only then export the disc with ExportDisc. I expect that helper to already exist in this test file, but I need to check. For the multisession case, an unqualified `xorriso -indev` does not say which session it reads. I ask the `kavrello-vdrive` tool for `state` under the test home, match `session 2: start (\d+)`, and pass that start sector to xorriso with `-load sbsector`. That targets the new session directly. If the regex fails to match, QVERIFY2 prints the tool's output, so a format change in the state report is easy to diagnose.

To support this, IsoFiles gains an optional session argument that defaults to empty. When it is empty, the argument list is exactly what it is today, so existing callers do not change. When a session is given, the `-load sbsector` pair goes in front of the `-indev` arguments. Parsing the quoted paths out of the output stays as it is.

The assertions should pin down the outcome, not the messages. First, the second session lists `/a.txt`, `/c.txt` and `/sub/b.bin`, meaning the first session's files sit beside the new one. I still need to confirm that IsoFiles returns these in that order. Second, the exported disc begins with the saved image byte for byte. I read the whole image, require that it is not empty so the comparison is not trivially true, and compare it with the same number of bytes from the start of the disc. I compare a prefix only, because the disc export may be longer than the image. Both checks run after the existing `>>> WRITE DONE.` and SessionsOnDisc checks, so those assertions still hold.

Elsewhere, the medium names and the capability rows are being moved into a shared drive report that both the CLI and the app read, with an unknown medium shown as "MEDIUM n". This test file is not affected by that, beyond the tests still building against the new header.